When transmit is switched on and the band select dialog is then opened, the program keeps keying the radio while the dialog is up. If the radio is then tuned out of band, it goes on transmitting instead of stopping. The transmission should end as soon as the radio leaves the band, even with the dialog open, and the XMT button should show it is off again.

At present, once the band select dialog is loaded, the main loop waits on it, so the usual path that stops a blocked transmission does not run. The periodic sync in SyncTimer_Timer still fires, though. It calls gSendSync with p.link.SyncChar, and a "K" can probably still reach the radio that way after the guard has started refusing it. The fix belongs in SyncTimer_Timer, just before the sync is sent: call EndBlockedTransmissions from panel/transmit.h so the same guard applies while the dialog holds the loop. I prefer this to adding a separate band check inside the dialog code, because it keeps one place that decides when a transmission is blocked. What EndBlockedTransmissions actually does on this path still needs a look.

For the test I'll use LoopRig with firmwareType 3. The operator clicks cmdXmit and then cmd40M, and about four seconds later the radio turns to "0600000". The test should confirm the radio really was keyed while the dialog was loaded, so the case is not empty. It should then check that no "K" appears in the commands sent after kStarted + 8, that the radio ends up unkeyed, and that cmdXmit's caption is back to "&XMT ON" after the dialog is closed with cmdExit.